The window tests reach the reference database path through the application-wide Globais singleton from the shell layer. Tests should get the database and user-copy paths from their own test support code, so that they no longer depend on shell global state and stay isolated per test.

Today this I2C window test includes "shell/Globais.h" only to open a Banco on Globais::instancia().CaminhoBanco. From there it inserts a row for 'IP 7' with an id of '299' that falls outside the table, and then checks that the window evaluates it. The other tests in the suite read the same path, and also the caminhoUsuario() copy, from that process-wide object. Resetting it goes through reinicia. This couples every test to shell internals. Test support (apoio/Apoio.h) is meant to provide this now: DadosTeste() gives the banco path and usuario(), and ReiniciaTeste() resets it.

Here I only swap the include and use DadosTeste().banco for the insert. The test's behaviour should not change. The inserted row still has to land in the same file the window reads, which the scenario set up in Cenario::inicia. I probably need to confirm that Cenario and DadosTeste point at the same database. If they don't, the out-of-table code would never be seen, and codigoForaDaTabela would fail at esperaAvaliacao.